The web page writes BMP images for 5.3a, 6.x and 7.0 projects. It should also offer the PNG files that `tarnwick --png` produces, converted only when the page needs one, and with the same transparency the tool's walk uses. Right now the test recorder for walks does not capture the transparency a resource block reports, so tests cannot check it.

The walk recorder in this test helper copies each ResourceBlock into a HeardBlock. It takes the kind, index, sub-image, name, file name, result, the report fields (problem, stored and content size, system error, image width and height) and the count of events heard before the block. It does not take the block's transparency. The page listener now forwards `block.transparency` to the page so a BMP can later be converted with the right setting. The recorded walk should carry the same value, so tests can check what the page will be told.

I'm adding the field to the aggregate initialiser in `onResourceBlock`, placed just before `record.events.size()`. That position probably depends on HeardBlock gaining a `transparency` member in that slot, so the struct declaration needs a look. The stream operator should print the value the way the page encodes it: the integer if present, -1 if absent. That keeps failure messages readable, and it also lets any equality comparison on HeardBlock that includes the field be checked. Tests should cover two things: BMP images of the affected versions report a transparency, and files that are not BMPs report none.